The core/app folder currently mixes general building blocks (number text, Format, Fnv1a, ProgramFolder) with application logic and storage code such as ProgramFolderWriter. That makes dependencies hard to follow and lets low-level code drift toward app-level pieces. The wanted outcome is that the basic utilities sit in their own base area and storage code sits in its own store area. Every source and test must then include them from there and still build, with behaviour unchanged. Touched files should also be laid out to the project's formatting style.

This test file checks that AppendInt and the fixed-decimal writer produce exactly the text printf produces. The report list, its export and their tests were all built against printf's output. The file includes NumberText.h and Format.h from core/app. With those headers moving to core/base, both includes have to point at the new location or the test stops compiling. Nothing in the test's logic depends on where the headers live, so the assertions stay as they are. That covers the integer and double value tables, the mt19937_64 seeded with 7, and the 2000 random values spread up to 100000.

I am not adding forwarding headers in core/app. A stub left behind would keep the old path alive and hide the point of the split. It is cleaner to fix every includer in one pass. That means the other tests (ProgramFolderWriter's, now under core/store, which also pulls Fnv1a and Format from base), the platform code, and GUI pages that now include core/base/Format.h and core/analysis/Metrics.h directly. I still need to sweep the tree for any remaining core/app include and check that the build files list the moved sources under their new folders.

While I'm in the file, I'll reflow the two long value initialisers into one element per line. That matches how the formatter lays out a braced list once it no longer fits. It is purely cosmetic: the element order and contents stay the same. This matters because the random values are appended after the fixed ones and the test compares each value's text on its own. Extreme cases such as the long long minimum, denorm_min, infinities, NaN and negative zero keep their coverage. No new test is needed; the existing ones passing after the move is the check.